When a file's rows are handed over to a table that holds nothing, each row is still moved across one at a time, and room for them is reserved first. Loading into a fresh or emptied table should take the rows over whole. They must keep their slots and identifiers, and the result must match a row-by-row load exactly.

The current takeover walks the source's slots one by one and places each row in the destination. The load path also sizes the destination's capacity before it even tries the takeover, so memory is reserved that a whole handover never uses. When the destination has no records, no free slots, and counters at zero, the source's records vector can simply be swapped in. That is only valid if the source's rows sit in the order they were added. So I require the source to have no free slots and its nextRecordID_ and nextUniqueID_ to equal its row count. Then every slot and identifier matches what appending would have produced. Otherwise I return false and move nothing, and the caller falls back to the slot loop.

I take both guards, swap the vectors, and exchange the counters and deletedCount_ so the source is left at zero. I clear the source's records afterwards. TakeOverRows has to call this first, clear the noted places if their count no longer fits, and carry the auto-increment max across. A test should compare three loads: into a new table, into one emptied after holding rows, and row by row. All three should give the same bytes and identifiers.